The lines reported for each top-level mapping entry drift out of step with the text whenever the input contains a line break other than "\n". Examples are a lone "\r", NEL, LS or PS. The parser counts each of these as a new line, but editors and the callers of these line numbers count only "\n". Every entry after such a break then reports lines that are too high, so edits or messages land on the wrong lines. Line numbers should always mean lines of the text split at "\n", whatever other breaks appear. A "\r\n" pair must still count once.

Right now `top_level_entry_lines` takes `start_mark.line` from the parser's event as the entry's first line. `measure_node` then pushes `entry.last` forward with the parser's own line numbers. Those numbers come from the reader, which ends a line at "\n", at a "\r" not followed by "\n", at NEL (C2 85) and at LS/PS (E2 80 A8/A9). The rest of the function works in a different numbering. It indexes `lines`, the result of `text::split_lines`, when it looks upward for a lone '?' key indicator, and it bounds that search with `entries.back().last + 1`. The declaration of `EntryLines` is meant to promise lines of the text split at "\n" alone. After the first reader-only break, the two numberings disagree. The '?' check then inspects the wrong line, and the returned ranges are shifted.

My fix is to build a table once per text that maps each reader line to the text line it starts on. I walk the bytes and track a text-line counter. On "\n" I record the next text line. On a reader-only break I record the current text line again, because the reader starts a new line but the text does not. A "\r" directly before "\n" does nothing, so CRLF counts once. Multi-byte breaks advance by their width, so their continuation bytes are never looked at again. The lookup clamps the reader line to the last entry of the table, which guards against a mark at or past the final break. I considered normalising the text before parsing, but that would alter scalar content and the marks of everything after it. I also considered re-splitting `lines` on all break kinds, but that would break the "\n"-only contract the callers rely on.

For this to work, each entry's first and last lines have to be known in reader terms before I convert them. So the `measure_node` calls move ahead of the '?' search. The search then runs on converted text lines, and `earliest` is computed from text lines too. The '?' search only moves `first`, never `last`, so the reordering does not change which events are consumed. The header comment on `EntryLines` also needs to say plainly that the lines are "\n"-split text lines, whatever breaks the reader sees.

There are edge cases to keep in mind. Several reader breaks on one text line all map to that one text line. A lone "\r" at the very end of the text adds a final entry to the table, and that is harmless. The failure path still returns `std::nullopt` when `measure_node` or `events.next` fails.

Tests should pin several cases. A mapping whose entries follow a lone "\r", a NEL, an LS and a PS should report first and last lines that match a "\n" split. The same mapping written with CRLF line endings should report the same lines as with plain "\n". A '?'-introduced key placed after such a break should still get its '?' line as `first`. An entry whose value spans a reader-only break should get a `last` that does not overshoot.